The exercise header exposes several names that nothing outside the exercise run's own source uses: the study address string for the 100th-day alert, the progress-step setters, the noise stop frame, and the routine that finishes a running recording. Other headers have similar leftovers. The public interface should list only what other parts really call, so readers and the linker see the true surface.

Right now the exercise header declares studyAddress as an extern string, setProgressStep and advanceProgressStep, noiseStopFrame next to noiseStartFrame, and analyseExerciseBlock. All of these are defined with external linkage in the exercise run's source. As far as I can tell, only that file uses them. Exporting them makes them look like shared entry points and invites callers to rely on them. The fix is to drop their declarations from the header and give the definitions internal linkage. I move the comments along with them: the alert-line note, the rule that a state entered with setProgressStep(n) sees n in its first frame, and the one-last-block note.

I'm using file-level static declarations above the anonymous namespace rather than moving the definitions into it. Every definition then just gains a static keyword and stays where it is. noiseStartFrame stays public, so its comment changes to the singular form and speaks only of the start. I still need to grep the project to be sure no other file uses any of these names; a link error would catch any I miss.

The same cleanup applies elsewhere: the sample-replay helpers, delaySecondsText, fieldNumber, a few globals, and two sequencer externs. No behaviour changes. A test only needs the project to build and link, and the noise start and stop values should stay the same.